The test helper that reads the tab-separated frame trace picks its values by fixed column positions and quietly drops any row with fewer than 16 cells. If a column is renamed, moved or added before the ones we read, the tests read the wrong values or skip rows with no warning. I want the reader to find its columns by their header names. A missing column or a row whose cell count differs from the header should fail the test loudly. The Row fields stay as they are.

ReadTrace throws away the header line. It splits each later line on tabs and skips any line with fewer than 16 cells. Then it pulls frame, ms, scene, timeline, player_x, paused and boss_hp from hard-coded positions 0, 1, 2, 4, 9, 12 and 15. Nothing links those numbers to what the trace writer actually emits. A rename or reorder would only make the tests read the wrong cells, and a short row would be skipped in silence.

I'll keep the header and look up each needed column by name with std::find. A missing name gets an EXPECT_NE failure, so the test fails and says which column is gone. The lookup then returns index 0 so the reader can keep going rather than index past the end. I could map every column into a name-to-index table, but seven lookups done once up front are simpler. I'll also pull the tab-splitting into a small Cells helper, because the header and each row are split the same way.

The row check becomes exact. A row whose cell count differs from the header size is reported with ADD_FAILURE and skipped. That catches a writer that adds a column to the data but not to the header, and a truncated last line. New columns appended at the end still work, because lookup is by name and the header grows with them. The existing tests that call ReadTrace should keep passing unchanged. A regression test would pin down the failure message for a renamed column or a ragged row.